The condition code has its own UTF-8 decoding and encoding, apart from the codec's UTF-8 handling. There should be a single implementation, in the codec, used by both the lexer and the quoting helpers. Nothing visible should change: ill-formed bytes still read as U+FFFD. This avoids two decoders drifting apart and lets one set of tests cover them.

Right now append_quoted walks the text with decode_utf8, advancing by each DecodedCodePoint's length. It escapes quotes and backslashes, writes grapheme-extend and unprintable code points as escapes, and re-encodes everything else with append_utf8, so ill-formed input bytes come out as U+FFFD. The lexer uses the same helpers in run, in string literals, in identifiers and in its unexpected-character message. I am moving those helpers into the codec's utf8 header, next to the well-formedness check, instead of leaving a copy under condition. In this file that means including codec/utf8.hpp and qualifying the type and both calls with codec::. The lexer file needs the same edits, and whatever condition header declared the old helpers probably needs a look so it no longer defines them.

Behaviour must stay the same, including reading ill-formed bytes as U+FFFD one byte at a time. The codec test should check the decoder against the definition: a reference first_scalar, inputs cut at every length, and continuation bytes placed past the given end, so that a decoder reading beyond the end would be caught taking a cut sequence for a whole one.